Loading a configuration file reads the whole file into memory and builds a full DOM from it without any limit on size. Only nesting depth is checked today. A huge file, or one packed with comments or attributes, can take a great deal of memory before any error is reported. Such files should be refused early, with a clear configuration error, and the tests should cover these cases.

Right now readDocument calls readAll on the device and then runs a single streaming pass, checkNesting, whose only job is to refuse trees deeper than MaxNestingDepth. The DOM uses about a kilobyte per node, so a file within the depth limit can still cost a lot of memory: one that is simply large, one with a flat run of hundreds of thousands of empty comments, or one with a single element carrying an enormous attribute list. On top of that, parsed.cloneNode(true) briefly holds the tree twice. A real configuration has around 6000 elements and is well under a megabyte, so a byte cap of 32 MiB and a node cap of 200000 leave plenty of headroom. I read at most MaxFileSize + 1 bytes and refuse the file if I get more than MaxFileSize. That avoids reading everything first and checking afterwards. I turn the nesting pass into checkShape, which counts each element plus its attributes, as well as text, comment, PI, entity-reference and DTD tokens, all in the same pass. I also drop the clone, because nothing else refers to the parsed tree.

The tests in refused_data need three new rows. The first has 200001 empty comments inside Interactions. The second is a single Rule with 200001 attributes, built by a small manyAttributes helper. Both should fail with the "слишком много узлов" message. The third pads a BlockID attribute with 32 MiB of 'x', which pushes the whole file past the limit and must yield the exact size message with 33554432.